Several headers sit in directories that don't match what they hold. Analysis state is under analog, window records and status text under app, and waveform storage and view settings under plots. Engine and UI code end up depending on the wrong layers. The headers should live in directories that match their role, and all users should be updated so the build stays consistent.

This file pulls shared state from layers that shouldn't own it. It gets analysis_state from analog, stepping_rows from analyses, and frame_state, status_text, window_class and window_record from app. It also gets plot_view_settings and waveform_store from plots. These are data or UI-state headers, not engine or application logic. I'm relocating them: analysis_state to core, stepping_rows to document, the frame, status, window-class and window-record headers to ui, and plot_view_settings and waveform_store to results. Headers that really are app, analog or plots code, such as frame_window, menus, run_control and plot_view, stay put.

A forwarding header at each old path would hide the dependency problem instead of fixing it. So every include site has to change at the same time. That covers the analysis runners, plot drawing, the performance window, settings dialogs and the test harness. The same sweep also moves curve_record, limits_row, limits_rows, component_types and component_definition.

No behaviour changes. The test is that the full build, tests included, compiles with no stale paths left anywhere.